The style editor's rules (how a book key sets the begin or end book, how typed chapters and verses are corrected, and the cross-field checks) are tangled with screen output. Each rule writes its own results to the console, so the rules can only run or be tested with a console present. I want the rules module to change only the style and report nothing on screen, and the form to redraw what the rules correct. The editor must behave exactly as before: same fields redrawn, same error message and Return prompt.

Today SETBBK, SETBBK2, SETEBK, SETECH, limit_begin_verse and limit_end_verse live in the rules module and take a Console. set_book writes the book letter at its field after setting value colours. After correcting, each function calls show, show_begin or show_end to redraw the chapter and verse numbers. The rules header also includes the console header and declares ERRMESS and SPECWARN, which are pure screen routines. So a test of "a begin chapter beyond the book's chapters drops to 1" needs a console, even though the logic only touches EditorStyle and Season.

I split each rule in two. The rules module keeps the state work under new names: set_begin_book, correct_begin_chapter, set_end_book, correct_end_chapter, lower_begin_verse and lower_end_verse. set_book there only fills the book string and offset. The form file keeps the old names as thin wrappers. Each wrapper calls the matching rule and then redraws through local helpers: show_number, show_begin, show_end and show_book, where show_book sets value_colours before writing, as before. Keeping the old names in the form means run_form's call sites can stay as they are. I considered having the rules return which fields changed, but the redraw of a begin or end pair is cheap and fixed per rule, so each wrapper can simply redraw its own fields. The book is now written after the chapter and verse correction rather than before. The screen ends up the same because the numbers are still drawn afterwards.

ERRMESS moves into the form as well. It uses failing_check and check_reason from the rules, shows ERROR_TEXT highlighted on the title row, and centres the reason on the row below. It waits for key::ENTER, then redraws the title rule and calls QCON2. It probably needs a declaration in the form's header, which I still have to check. SPECWARN leaves the rules header too, and where the run driver now gets it from still needs a look. The printable and utf8 includes now come from base rather than console, matching where those headers live now. The sectoring checks get the same treatment, reporting through a report object instead of writing to the console.

Tests should call the pure rules on a Season without any console. They should pin down set_begin_book resetting a too-large begin chapter and lowering the verse to its count, and set_end_book clamping ECHAP to the book's chapters. correct_end_chapter should set EVER to the chapter's verse count, and the level 'L' adjustments should still apply. Separately, a fake-console test should confirm each wrapper redraws the same fields as before.